The piece encoder keeps every block it rewrites during one Feed in its writer and hands them out only at the end, so the memory it holds grows with how much a single piece produces. It should hold less, and the test should check a tighter bound.

Right now RewriteBlocks parses zlib's output and rewrites each block into s.writer. It moves the whole bytes into out only once, after the loop. So if one piece yields several blocks, the writer holds all of them at once. I want to take the whole bytes out after each RewriteBlock, so the writer holds at most one block. s.streamBytes then has to grow per block, not once at the end. heldBytes counts the writer through bytes().capacity(). If StreamWriter::bytes() returns a copy, that capacity says nothing about what the writer holds, so the writer needs to expose its own capacity.

The test uses bound to check out.capacity(). That is odd: out is the caller's vector, and its capacity depends on how the vector grows, not on what the encoder holds. A better check is on out.size(): one Feed can emit no more than the piece plus what was held before it, so piece + bound. With the writer flushed per block, I expect 3 MB to be enough for bound in all three kinds of input. I should confirm that heldBytes stays under it for random, zeros and text.